When a key is built from byte columns, asking for a column with a large number makes the filter reserve room for every column up to that number, even though only the requested ones are ever used. A large column number can therefore cost a great deal of memory or fail outright, although such a key should simply find that most lines have too few columns. The memory used should depend only on how many columns are requested, not on their numbers. Keys must stay the same: the requested order is kept, repeated columns still count, and short lines are still keyless.

Right now the ByteColumnKey constructor turns each requested column into a zero-based index in columns_, tracks the largest column number in needed_, and resizes spans_ to needed_. So spans_ grows with the highest column number, not with how many columns are requested. key() then fills a span for each of the first needed_ columns and builds the key by indexing spans_ with columns_. Walking that far along a line is unavoidable, since each separator has to be found anyway. Storing a span for every column walked is not, and that allocation is the problem.

My fix is to keep only the distinct requested column numbers, sorted, in wanted_. spans_ gets one slot per distinct column. In key() I walk column numbers from 1 and record a span only when the current column equals the next entry in wanted_. The walk stops once every wanted column has a span. To rebuild the key in the user's order, and to keep repeats, I store in partOf_ the slot in wanted_ for each requested column, found by lower_bound. I prefer this to capping column numbers or checking them up front: a large number is not an error, it just makes most lines keyless, so it should work and cost nothing extra.

The keyless rule has to stay the same. If memchr finds no separator while some wanted column still lacks a span, the line has too few columns. A requested column that is the line's last column is still fine, because it gets its span before that check. With one requested column, an empty column still makes the line keyless. With several, the joined path still uses the same `any` check and AppendKeyColumnTo as before. Duplicates such as 2,2 collapse to one slot in wanted_ but appear twice in partOf_, so the key still holds that column twice. I still need to check that column numbers below 1 are rejected before this code runs. Such a number would never match during the walk, and every non-empty line would come out keyless.

Tests should check that a very large column number gives keyless lines without a large allocation, that out-of-order columns like 3,1 join in the order given, that repeated columns still appear twice, that lines with too few columns are keyless, and that the key from the last column on a line is unchanged.